The CLI show test that prints the store as JSON lines is not laid out the way the project's formatter would lay it out: there is a stray blank line after the gtest include, a hand-wrapped WriteFile call, and two string literals sharing one line. I want this file to come out of a formatter run unchanged, so formatting checks stay quiet and real edits are easy to review.

Today the test writes a.MP3 with an ID3 tag holding a TIT2 frame and an APIC frame, followed by one MPEG frame. The WriteFile call is broken by hand, with the tag on its own continuation lines and MpegFrames(1) indented under it. The expected JSON fragment for the APIC frame's hex ends with two adjacent literals, "\"00696d6167652f6a7065670003" and "00\", ...", written on the same line. None of this is wrong for the compiler, but it is not what the formatter produces. Other files are getting the same kind of cleanup, such as the wrapped picture_payload seed, so I am bringing this file into line too rather than turning the formatter off around it.

I will keep the change purely in layout. I drop the extra blank line after the include. I start the second WriteFile argument on the first line, right after the first, and let it wrap, aligned the way the formatter aligns them. I put the two hex literals on separate lines. Adjacent literals still join at compile time, so the expected string, including the tag_size of 49 and the "text": null for APIC, stays byte-for-byte the same. Because the test's meaning does not move, nothing new needs to be pinned down. The existing assertions on status 2 and on the first and second JSON lines must simply pass as before, and a second formatter run must leave the file alone.